The decode-ahead worker helps only with entries it decodes itself. For entries the run decodes on its own, the run still waits on the system for every archive read. It should get those bytes read ahead into memory too, and the run statistics should show how much was read ahead and how much of it the run used, so tests can check this.

Right now TZADecodeAheadStats counts only entries: Prepared, Taken, Redone and Dropped. The worker is going to read plain archive bytes ahead, in blocks of up to MaxReadAhead, for the entries the run decodes itself. The run's archive stream then takes those bytes from memory through ReadAhead. Nothing in the stats would show whether that happens. So I'm adding two int64_t counters: ReadAheadDone, the archive bytes the worker read for the run, and ReadAhead, the part of those bytes the run actually took. They are 64-bit because they count bytes, not entries.

The counters probably get filled the same way Prepared and Dropped are, in EndDecodeAhead after Stop, from ReadAheadDone() and ReadAheadTaken(); that still needs checking. The tests should sum ReadAhead over the corpus and fixtures and expect it to be above zero. A WaitReadAhead helper should poll ReadAheadDone so a test can wait until a given amount has been read ahead.